In the density-scale chooser, every scale's choice currently sits in the same way, and nothing below the stacks distinguishes the selected scale. Only the selected scale's stack should have room beneath it, and that room should follow the selection when it changes. Tests should be able to check this room for each scale.

The view keeps a radio button and a DensityDescriptionView per scale in QMaps, plus an information label, and emits selectedDensityScaleChanged when the choice changes. Nothing it keeps lets it adjust the container that holds each scale's choice, and nothing lets a test ask how much space sits under one. I plan to keep each scale's stack widget in an m_stacks map, keyed by the same double scale as the other maps. I also plan to keep one m_selectedBottomInset value, because only the chosen stack gets the inset. The stackBottomInset(scale) accessor can then report that value for the selected scale and 0 for every other one.

The stack that gets the inset probably has to be updated wherever the selection changes, and probably when the view is built too. That code still needs a look, in the source file. A test should pin down three things: the selected scale has a non-zero inset, the others have 0, and the inset moves to the newly selected scale when another radio button is chosen.